A race can only be run for one person today: the headless command line and its results table know a single player ship, marked "<- player". Two people should be able to race the same event, with `--players 2` putting a second person's ship on the grid and `--ship2` choosing it. By default player 2 takes the ship after player 1's. In a headless run the computer drives any seat that has no driver. Both rows should be marked as player 1 and player 2. `--players 3`, and a tournament with two players, should be refused with one line and status 2.

The headless race tests drive the program through `Race(args)` and read the results table with `ParseTable`. The scripted player's test checks a single row marked "<- player". That works while there is only one person's ship. With a second seat that one mark is ambiguous, so the table needs a mark per player, "<- P1" and "<- P2". The tests have to find each of those rows and read it the same way the existing code reads the scripted player's line.

For that I want a small helper, `MarkedRow`. It finds the mark, steps back to the start of that line, and parses place, name, time, best and laps from the text before the mark. If no row carries the mark, it returns a default `Row` whose place is 0, so a missing mark fails the later comparisons instead of crashing. When the mark is on the first line, `rfind` finds no newline and the `+1` gives 0, which is still the right start. A row-by-row search through `ParseTable` could also work, but `ParseTable` probably drops the trailing mark, and finding it by its text is simpler.

The main test runs Ruze with `--players 2 --ship 4 --laps 2 --seed 5` and checks several things. The table still has 12 rows, so the second person takes a grid place and no extra ship is added. Each of "<- P1" and "<- P2" appears exactly once, and the old "<- player" does not appear at all. The two marked rows have different ship names. Both complete 2 laps with a time that passes `IsLongTime`, because the computer drives both seats home.

To pin down which ships they are without hard-coding names, I race ship 4 and then ship 5 alone with `--driver steady`. I then compare the names on their "<- player" rows with the names on the two-player rows. That shows player 2 takes the next ship by default. What happens when player 1 is on the last ship, or when `--ship2` equals `--ship`, still needs a look in the option parsing. The menu refuses a taken ship, so the command line probably should too.

The second half puts a scripted player in seat 1 and uses `--ship2 9`. Player 1's name is unchanged. Player 2's name differs from the default one, and the computer still takes that ship to 2 laps. The header's "Player: " line should name player 1 exactly once. I read that as the scripted driver being reported only for seat 1, though the exact header format needs checking against the output code.

Option handling has to gain refusals that fit the existing one-line, status-2 pattern, so `--players 3` and `--tournament Micro --players 2` join the list of bad arguments. Beyond this file, the work probably includes the results printer's marks and the race setup for a second ship. It also includes replays recording player 2's controls in a new format while format-1 files still run. Recorded two-player races and the two-player menu flow have their own tests.